The answer log is written separately by each window: the main window has its own writer, and the focus window opens its own log on first use. Rounds from both windows should go through one owner of the file, and that owner's warnings should appear over whichever window is listening. The GUI-thread close benchmark has to keep measuring, against that owner, what it measures now.

Today the benchmark builds a keta::LogWriter from the path and the QuietBoxes, hands it to a RoundRecorder, and reads the number of unwritten rounds straight from Finish(). The writer goes away, so the benchmark has to drive keta::LogOwner instead. The owner takes only the path. Warnings come through a listener registered with Listen, which takes a context QObject and a message sink. I create a plain QObject for the context before the owner, so it lives as long as the owner. I construct the owner directly rather than through LogOwner::Of, probably so this run gets its own instance and not one shared by path.

The printed unwritten count has to stay meaningful. Finish() now returns a result rather than a bare count. I add its rounds field to PendingRounds(), which probably covers rounds still queued that Finish did not report. I still need to confirm that the two never count the same round twice.

The recorder and the OpenSoon call stay as they are, and so does the timing loop. The benchmark should check that the close stays cheap on the GUI thread and that the final count matches the rounds that never reached the file.